Link extraction currently does its work in one pass, and that pass needs the project store throughout. We want it to run in two steps. The first step reads a page and collects its resolved links without touching the store. The second step records those links under the store lock. For this, the link recorder has to accept a link that is already resolved and held as its text and scheme. Today it only takes a parsed URL object. Existing callers must keep working unchanged.

At present LinkRecorder::PageLink and LinkRecorder::Resource take a ParsedUrl. They pull url.Text() out of it at the top, read url.scheme() further down, and use only those two values. The text goes to Record and to the filter checks. The scheme decides IsWebScheme and whether pages_only skips an FTP page link. A found link gathered in the store-free step will carry only a scheme and a std::string text. Rebuilding a ParsedUrl from that just to hand it over would be wasteful, and probably lossy. So I make the core overloads take a const char* text and a UrlScheme. In the header I keep the ParsedUrl overloads as one-line forwarders, so current callers compile as before.

The function bodies keep their present behaviour. A null text still returns early, and the same checks run in the same order, now reading the scheme argument. For a FoundLink, callers should pass text.c_str(). That pointer is never null, so an empty string would reach Record rather than return early. Whether that case can occur needs a look in the link finder. Tests should pin down three things. A page link with a non-web scheme is recorded but not queued. With pages_only set, an FTP page link is not queued. Passing null text records nothing and leaves last_page_link_ as it was. Results through the ParsedUrl overloads should match those of the new ones.